Whether the "max outlet velocity changed" and "Kvs safety factor changed" messages are suppressed is decided today by one process-wide "position is being loaded" flag. That means loading one position silences the messages for every other position too. The suppression should depend on whether the position actually being updated is loading, so that each position's messages behave independently.

UpdateVelocityLimit and UpdateKvsSafetyFactor write the new value into the cells first. They then show a message only under three conditions: the value actually changed (for the Kvs factor, compared by its display text), no position is being loaded, and the matching option is on (AustrittsgeschwMeldung or KvsFaktorMeldung). The loading check uses the global fields::PositionWirdGeladen, which has nothing to do with the `pos` passed in. Elsewhere, the tests now set form->Lauf.WirdGeladen around SetzeZustand, and fields::WirdGeladen takes the position it guards. That suggests the loading state now lives per position, on the model's Lauf. So I read it through pos.Modell.Lauf.WirdGeladen instead of the global, and keep the rest of each condition as it is.

I chose to read the flag from the position being updated rather than from the active position, because the update can run on a position that is not active, such as a fresh TVentilPosition in a test. Any other readers or writers of the old global probably need the same move, and I should check that every load path still raises and lowers the flag on the model. A test should load or change state on one position with its own flag set and confirm no message appears. It should also check that a different position without the flag still reports the change when the option is on.